Building the asset table with GCC 12 at -O3 emits a -Wstringop-overread warning from the dedup map keyed by compressed byte vectors. This breaks warning-clean or -Werror builds. The build should compile cleanly there, with identical deduplication behaviour and output.

In `build`, each file's compressed stream goes into `stored`, a `std::map<std::vector<std::uint8_t>, std::size_t>` that maps a stream to its offset in `table.blob`. Identical streams therefore share one copy in the blob, and every entry records `it->second` plus `stream->size()`. The map orders its keys with the vector's lexicographic comparison. GCC 12 at -O3 inlines that comparison into a memcmp and misjudges its bound, so it reports -Wstringop-overread even though nothing reads out of range. The code is fine and the compiler is wrong.

Sprinkling pragmas or changing flags would hide the warning without fixing anything, so I'll key the map by `std::string` built from the stream's bytes instead. `std::string` comparison treats embedded zero bytes as ordinary data, so the dedup keys stay exact. Its ordering matches the `uint8_t` vector ordering, because `std::string` compares its characters as `unsigned char`, so even the map's layout stays the same. Offsets come from insertion order, so the blob stays the same. It needs `<string>` included and a short comment explaining why it isn't a vector. A test should check that duplicate streams, including ones with zero bytes, still share one offset and that the blob size doesn't change.